A sweep that flies many cases and reads only each case's key figures and events still allocates and clears a full trajectory table for every case, and it stores every row too. That is wasted work per case. Sweep callers should be able to skip both without any figure or event changing.

Today ComputeTrajectory makes a fresh RunResult for every run, with RowsPerColumn set to kMaxRows. Both the Euler rule (StoreSample calls StoreRow) and the higher-order rule then interpolate and write every row. A sweep that only wants figures pays for allocating and zeroing the roughly 400 kB table on each case, and for filling it. I'll add two things. The first is a Rows option in RunOptions. When it is off, rows are counted but not stored, and Summary.SamplesStored still reports the count. The second is a ComputeTrajectory overload that takes a RunResult the caller keeps. It resets Units, Summary, Final, Events, AtEndTime and LocatedMaxQ, and it zeroes the table only when rows will be written. A sink forces rows on, because the files are written from the rows.

The higher-order path can then skip the duration pass when rows are off. The apex test needs care. It must not change whether a climb is detected, so it uses a sign test where the sine's sign is implied. A test should pin down that figures and events match bit for bit with Rows true and false. It should also check that SamplesStored is the same, and that a reused result gives the same answer as a fresh one.